When a statement's connection has to be opened anew and the database host has gone away, opening blocks silently for the whole connect timeout. During that time the wait hooks hear nothing, so the program shows no sign that it is waiting and the user cannot give up. Opening a connection should behave like a statement that waits for the server. The hooks should be told on every wait notice and at the end, a hook should be able to give the open up, and closing the connection during the open should end it. A failed connect should also be explained to the user as a lost connection.

Today `open()` sets up the handle, applies the timeouts and calls `mysql_real_connect` in one blocking call. On failure it builds an `Error` from the handle, closes the handle and throws. Nothing in that path touches the wait hooks. `isWaiting()` stays false, `waiting()` is never called, and `ended()` never fires. A statement whose server is away waits with notices because its read goes through the wait loop, but the reconnect before it is a black hole of up to `connectTimeoutSeconds`.

The client library can connect in steps. I will set `MYSQL_OPT_NONBLOCK` on the handle and drive `mysql_real_connect_start`/`_cont` from a new private `connect(h)`. The statements after the connect keep blocking as ever; only the connect is stepped. Each step reports what the library waits on (read, write, except, timeout). I translate that into poll events, wait on the socket, and hand back what poll showed. I will factor that wait into `waitFor(fd, events, clock, untilMs, notice, shown)`, returning Ready, TimeUp, GivenUp or Closed, so the notice-every-`kWaitNotice` logic is written once. A thread plus a blocking connect would also tell the hooks, but it could not be given up cleanly and the handle would be left mid-connect, so I prefer the stepped connect. Probably the statement wait can share `waitFor` later, but I need to look at it first.

The library times its own connect timeout and signals it with `MYSQL_WAIT_TIMEOUT`. So the deadline passed to `waitFor` follows what the library asks, while the notices keep counting on one clock from the start. There are two ways to leave early. A hook returning false means GivenUp. A `close()` made from an event the hook lets through means Closed. For Closed I add `m_connecting` (the handle being connected) and `m_closeAsked`; `close()` sets the flag when it finds a connect under way. `socketDescriptor()` should return the connecting socket during that time, so a hook that watches the socket still works. A scope guard clears `m_connecting` and `m_waiting` and calls `endWait()`, so `ended()` fires exactly once on every path. Either early exit throws an error that reads as a lost connection, and the handle is closed.

The connect failures CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR must join the lost-connection branch of the Thai server-error text. The test of that text gets a 2003 case. Header comments on `open`, `close`, `socketDescriptor` and the hooks need updating.

A test against a suspended private server with a 2 s connect timeout should pin down two things. Without giving up, there are three notices near 1×, 2× and 3× `kWaitNotice`, and the open ends between 2 and 2.5 s. A hook that gives up on the second notice makes the open fail before 1.5 s. In both cases the error is a lost connection, the connection is neither open nor waiting, and `ended` is called once.